When a dialog closes and hands the keyboard back to a control, such as Print after a cancelled print, the screen stack pulls the focus to the screen's first field instead. Keyboard users lose their place. Also, controls reached by keys should scroll into view.

Today ScreenStack::keepFocusInside activates the window if no window is active, returning early if one is, then calls focusInto(screen). A dialog that closes while the main window is not yet active may already have handed the focus back to the control that opened it, and the window still holds that control as its focusWidget. Calling focusInto(screen) throws that choice away. Before falling back, I check window()->focusWidget(). If it is not the screen itself and canTakeFocus(held, screen) accepts it, I give it the focus with Qt::OtherFocusReason and return. Per the new comment, this applies even when the control sits in the title bar. I want to confirm that canTakeFocus rejects hidden or stale controls, so a deleted row's leftover is not revived.

The constructor also installs bringFocusIntoView(), so keyboard-driven focus scrolls its pages. Installing it again does nothing, so several stacks are fine. Tests should pin down that a cancelled print returns focus to Print, and that a saved record returns focus to its row.